Opening a video sometimes blames "more than N tracks" for an ordinary failure that merely happens while a stream was refused at the cap. The refusal detection also relies on the exact English log text. Separately, open progress reports only how far reading has reached. A file whose index lies at its end therefore looks stalled once reading returns to its start. Progress should also say where reading is now.

Today `failedAt` in `OpenOn` takes any failing return code as a too-many-tracks refusal whenever `VideoStreamCapRefusals()` moved since the open began. A demuxer refused at the stream cap fails with ENOMEM, though, so a different error such as a read or parse failure should keep its own message. I also require `Rc == AVERROR(ENOMEM)` before setting `TVideoRefusal::TooManyTracks`. The counter itself is changing in the library log hook. It now checks the format context's stream count against `max_streams` instead of matching the message prefix, and that matters because the wording is not a contract. A test should pin down that an open failing with a non-ENOMEM code after a cap refusal still reports its own error, and that an open failing with ENOMEM after a cap refusal still reports too many tracks.

For progress, `TellProgress` passes only `FInput->Reached` and the packet count. I am extending `OnOpenProgress` with the current position, `FInput->Pos`, falling back to 0 without an input, just as `Reached` does. I am not redefining `Reached`, because the program needs both the high-water mark and the current position. The worker's `OpenMoved` and its `Progress` message need to carry the extra value. Whatever reads that reply on the other side probably needs a look too.